The block-device probe cleans up sysfs values (vendor, model, the removable and ro flags, the parent's removable state) with its own private trimming routine. That routine strips only trailing newlines and spaces and only leading spaces, while the disk and mount helpers trim more broadly, including tabs and carriage returns. A value that ends in a tab or "\r\n", or starts with a tab, therefore keeps that character and can fail a comparison such as "== 1". Sysfs values should be cleaned the same way everywhere, so device facts and disk helpers never disagree.

Right now `FillFromUdev` goes through a file-local `TrimWs`. It pops trailing '\n' and ' ' and skips leading ' ' only. The disk/mount helper file has its own anonymous-namespace `Trim`, which also drops trailing '\t' and '\r' and leading '\t'. So the same sysfs read can come out differently depending on which file handles it. On the udev side a stray tab or carriage return survives, and then `removable`/`readOnly` stay false, `hotplug` is missed, or vendor/model strings keep junk at the ends.

Rather than widening `TrimWs` and keeping two copies that can drift apart again, I'll take the broader routine out of the anonymous namespace and declare it in the shared header as `TrimSysfsValue`, in `rk`. The name says what it is for, and the header comment records that sysfs values end in a newline. The helper file's own call site in `DiskAndPartitionNumbers` switches to the new name. In the udev file I delete `TrimWs` and call the shared function at every spot that used it. That file probably needs the header included, which I still need to check. `Prop` values from udev properties are left untrimmed, as they are today.

Edge cases: an empty or all-blank value has to come back empty, so the vendor/model fallbacks to `ID_VENDOR`/`ID_MODEL` and `device/name` still kick in. Blanks inside a value, such as the space in a model name, must stay. `size` is parsed by `strtoull` directly and doesn't go through trimming. A unit test should pin down a few cases: "1\n" and "1\r\n" become "1", " \tX \t\n" becomes "X", an inner space is kept, and "" and "\n" both become "".